The job queue list repaints its entire viewport every time a single job reports progress, so a busy queue redraws far more than it needs to. Only the row whose data changed should be repainted. Separately, wiring up the row delegate's reveal-output request should stop producing a Qt runtime warning and still reveal the job's output when asked.

The queue pane uses a plain QListView with setUniformItemSizes(true) over m_queueModel. Each progress report reaches the view as dataChanged for one row. QListView's own handling of that signal, as I understand it, schedules a layout of every item, and that repaints the whole viewport. Since every row has the same height, a data change can never move another row. So I'll add a small final subclass, QueueView, that overrides dataChanged and calls QAbstractItemView::dataChanged directly. That skips the QListView relayout but keeps the base class's per-index update of the changed rect. I'll construct it in makeQueuePane in place of the QListView. The trade-off is that a change that really alters a row's size would not trigger relayout. With uniform item sizes and fixed-height rows, that shouldn't arise, but anyone switching to variable heights would need to revisit this.

In setRowDelegate, the revealRequested connection passes Qt::UniqueConnection with a lambda receiver. Qt probably rejects or warns about that, because unique connections need a member-function slot. I'll drop the flag and keep the lambda calling m_model.revealOutput(id). The risk is duplicate connections if the same delegate is ever set twice, so callers still need a look.

A test should check that a dataChanged on one row updates only that row's rect and not the whole viewport. It should also check that a single revealRequested emission calls revealOutput exactly once.